When Done fails to store a new case, the error can leave a half-written case that the locator cannot list. The typed client details are also lost, and nothing happens when another computer has already taken the same case number. A failed store should leave the whole case or nothing. It should keep what was typed, let Done be pressed again, and offer the next free number on a clash.

Today Done_Click stores the pending row in several steps. It calls Data1->MoveLast to insert the row with its number and the three bound texts, then clears newRowPending_. It then does a separate Edit that sets Date, Age, species, Breed, Sex, Size and the "No Data" findings, followed by Update. If the engine fails after the insert, the row stays half written. If the engine rolls the transaction back itself, as it does on a full disk, the pending row is gone. In both cases the catch only shows a message box. I want the whole store in one place, storeNewCase, so that a failure anywhere leaves either the full case or nothing. The catch then restores a pending row from the surname, telephone and animal name I capture before the attempt, shows CCancel so the vet can give up, and lets Done try again.

A DuplicateKey error means another computer stored a case under this number in the meantime, so I offer the next free number instead of a bare error. Showing the caption and starting a row are also needed by AddNewRec_Click. So I split them into helpers that both paths use. The declaration for nextFreeCaseNumber explains its empty-text-versus-reason return convention. Tests should use triggers to cover three failures: a refused insert, a ROLLBACK-style abort, and a refused later update. For each they should check that there is no half row and the transaction depth is zero; for the first two, that exactly one critical message carries the first error, the typed texts are still there, and a second Done stores the case. They should also cover the duplicate-number clash.